The fetch failure kinds cannot report their own class name. The only way to get one today is a test-side chain of typeid comparisons, and any kind missing from that chain is quietly reported as "EIdException".

The messages for our own bounds are also fixed strings that spell out "300 KiB", "20" and "1 GiB", while the real limits are constants defined elsewhere. Changing a limit would leave its message quoting the old value.

Each failure kind should name itself, and each bound's message should quote the limit actually in force, so that reports stay correct.

Right now EIdException derives only from std::exception and exposes Message() and what(). Nothing on the object says which kind it is. The outcome helper in the tests, kindName, works this out by comparing typeid(failure) against each subclass in turn and falling back to "EIdException". That chain must be kept in step with the header by hand. If a new kind is added without extending it, the kind is reported under the base class name, and no test would notice.

I want the name to live on the class itself. I will make EIdException also inherit the NamedFailure interface from base/FailureText.h and override its ClassName() const noexcept there. Every subclass then overrides it with its own literal name, including the ones that only inherit constructors through using EIdException::EIdException. The override keyword makes the compiler check that the signature matches the base declaration.

I could instead demangle typeid(...).name() at run time. Demangled output depends on the toolchain, so I would rather not put it in the product path. It still works well as a cross-check in a test: for every kind, ClassName() should equal demangledName(typeid(object)). That catches a subclass that forgets to override and inherits its parent's name, which is the one mistake the per-class literal allows. With ClassName in place, outcomeOf can pass failure.ClassName() directly, and kindName and the <typeinfo> include can go. Adding a second base next to std::exception does not change what(), which still returns the message bytes.

The second problem is the bound messages. FailureText holds HeaderBlockTooLarge, TooManyInterimResponses and BodyTooLarge as literal sentences with the numbers written in. The actual caps (headerBlockCap, interimBlockCap, successBodyCap, plus failedBodyCap and chunkSizeDigitsCap) sit in an anonymous namespace in the response reader. I will move those caps into a shared Limits header so other code can read them. The response code will then refer to Limits::headerBlockBytes, Limits::chunkSizeDigits and their siblings. The literal messages will be replaced by functions declared next to invalidIntegerMessage: headerBlockTooLargeMessage(), tooManyInterimResponsesMessage() and bodyTooLargeMessage(). These will build their text from the limits and format them as a person reads them, in KiB or GiB rather than raw bytes. Functions are needed because the text can no longer be a constexpr literal. The comparisons in the header-block, trailer, chunked and content-length paths stay as they are; only the constant names and the thrown text change.

The formatting helper needs some care. 300 * 1024 must come out as "300 KiB" and 1024 MiB as "1 GiB", with the unit chosen so the number is whole. The wording around the numbers must match the current sentences exactly, because callers and users already see them.

Tests should pin both parts. One table should cover every failure kind, checking ClassName() against the expected literal and against the demangled type name. The formatted-text test should check that each new message function returns exactly "The server's response header is larger than 300 KiB.", "The server sent more than 20 interim responses." and "The page is larger than 1 GiB.". The response tests that currently compare against those literal sentences should call the message functions instead, so that changing a limit later only requires updating the expected text in one place.